Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and one-line function bodies sit next to functions written in the usual braced form. Some signatures are wrapped short of the limit, case labels share lines, and one include is out of alphabetical order. This makes diffs noisy and reviews slower, because any later edit mixes real changes with layout churn. The files should be brought to one uniform layout throughout, with no change in behaviour, so that later changes show only what they actually do.

In this file, a few expressions sit on one line that is clearly longer than those around it. These are the little-endian assembly of `userRoot` in the heap header parse, the child-HID read inside the BTH walk, the `hnidRows` read from the table-context info, the page-shape check in the page walker, and the `BlockRef` construction. Every other line near them wraps at a shorter width. The cause is plain drift: code was written or edited without the formatter being run. The other files show the same drift the other way, with short function bodies squeezed onto one line and arguments wrapped earlier than they need to be.

I would not hand-edit each long line. Instead I run the project's formatter over the affected files so that everything follows one set of rules. That means breaking after the assignment or at a logical operator, aligning continuation arguments under the open paren, expanding single-statement functions into braced bodies, putting each case label on its own line, sorting the includes, and re-joining wraps that now fit. Hand-wrapping would drift again. A formatter run can be repeated and checked in CI.

The main risk is semantic, so I check a few things after the run. The multi-line byte reads must keep their casts and shifts exactly, including the `uint32_t(...) << 24` on the top byte, and the parentheses must still group the same way. The split page-shape condition must keep its `||` operands and the `(cEnt == 0 && depth > 0)` term intact. The one real reordering is the include move, which puts `crypt.h` before `platform/new_file.h`. It needs a look to confirm neither header depends on the other being included first. Compiling cleanly after the move would catch most trouble. The switch cases keep the same labels and the same `return true` or `default` outcome.

Nothing else has to change, and there is no new behaviour to test. Verification means confirming the build still compiles without new warnings and that the existing tests, particularly the parsing and writing round trips, pass unchanged. A formatter check step, one that runs the formatter and fails on any difference, would keep this from recurring.